The stream's growth and hex-loading paths resize their byte block through the memory manager by narrowing a 64-bit size to 32 bits at each call. A size too large for one block could be silently cut short instead of failing. Resizing should fail cleanly as out-of-memory for such sizes, the same way as elsewhere in the project.

Today `CStream::MakeRoom` computes `grown` in 64 bits and checks it against `kMaxStreamSize`, but then casts it to `uint32_t` for `MemoryManager::ReAlloc`. `ReadHex` does the same with `pairs`, with no bound check of its own, so a huge hex text could probably wrap the byte count and leave `m_size` larger than the block. Other modules (lists, arrays, text joining, ini loading) are moving to the shared `Grow_Resize(block, count, itemSize)` helper in `platform/GrowArray.h`, which checks the request in 64 bits and calls the out-of-memory handler. Using it here, with an item size of 1, is better than adding another local cast-and-check.

I keep the `kMaxStreamSize` check in `MakeRoom`, because the stream limit is its own rule. I also keep the memset of the new tail: an old block can still hold stale bytes, and I shouldn't assume a resize zero-fills. `ReadHex` still skips the resize when `pairs` is 0. Tests should check that growing a stream and loading hex both keep their contents, and that an impossibly large size reaches the out-of-memory handler instead of producing a short block.